A feed destination such as "127.0.0.1:0" is accepted as if a later look-up might fix it, yet nothing can ever be sent to port 0. It should be rejected at once as a lasting bad destination, reported as "invalid port value" just like an out-of-range port.

Today `lasting_failure` treats only two cases as permanent. One is a `net::LookupFailure` marked `lasting`. The other is a resolved endpoint whose address is IPv6, which the IPv4 feed socket cannot reach. Every other resolved endpoint returns `std::nullopt`, so the caller treats it as something that only interrupts the feed. Port 0 parses and resolves cleanly, so it falls through that gap. Yet no later cycle can ever make it deliverable.

I'll add one more branch on the resolved endpoint. When `port()` is 0 it returns "invalid port value", the same text the parametrised test already expects for "PortAboveRange". That keeps the two port errors uniform for users. I'm putting the check here rather than in the parser so the parser's meaning stays as it is, and this function already owns the idea of "lasting". I'll also update the header comment. The test should pin down that "127.0.0.1:0" yields exactly "invalid port value".